The product target table describes each product database the program can update: its command-line key, caption, folder and file. Each row also carries the object name of that product's check box in the main window. That ties a table shared by the headless tool, the Win32 front end and the Qt front end to one window's widget names. The names also have to be kept in step by hand with wherever the window's controls are defined. The table should describe only the products, and the main window should identify its own boxes. Every product's key, caption, folder, file and order must stay exactly as they are.

Today `TargetRow` has five string views: `key`, `check_box`, `caption`, `folder` and `file`. `TargetTable` holds `kTargetCount` (eight) rows in a fixed order, and detection, seeding and publishing all follow that order. `check_box` holds names such as "cbSkelmarBuilder" and "cbEFISGPS3", which are Qt object names for the main window's boxes. None of the table's other users need them. The windows are moving towards being built from a controls table in `window/controls.h`. The help window already creates its widgets with `make_widget` from `kHelpControls` rather than from a designer form. The desktop test now looks up the progress list's object name through `window::entry(window::Control::ProgressList)`. Once the main window's boxes are made the same way, their names probably live in that controls table, and the copy here becomes a second source that can drift.

I could keep the field and have the controls table read from it. That would still leave widget names in a table the headless tool also uses, so dropping the field is cleaner. The window side can pair a box with its row by row index or by key. Which one it uses still needs a look in the main window code.

The table is aggregate-initialised by position, so every row has to lose exactly its second string. If a row kept five strings for four fields, it would not compile. It would not silently shift a name into `caption`. The remaining four values in each row must be carried over unchanged and in the same order. With the shorter rows, each row now fits on one line. Any code that reads `.check_box` will stop compiling, which makes the uses easy to find. Those are probably in the Qt main window and perhaps its tests, and each has to take the name from the controls table instead. `kTargetCount` and the row order stay as they are.

Tests should pin down the following. Each row's key, caption, folder and file are unchanged. The keys stay unique. The main window still shows one box per target, with that target's caption, and the box selects the right row. The existing model and window tests that install products by row index should keep passing unchanged.